When a batch writes upload packages back to back, two can be made within the same millisecond. They then get the same timestamped file name, and one overwrites the other. Each package needs a name no other package uses, and a clear error when none can be made. Callers also need access to the pesticide statement's FROM clause by itself.

NewPackagePath today builds "datatrans/UDF" plus the local time "yyMMddhhmmsszzz" plus ".txt" and returns it, so two calls in one millisecond yield the same path. Checking whether the file exists and then returning the name would still leave a window before the caller writes. So I reserve the name by creating the file empty through PrivateFile::CreateEmpty. If creation fails because the file already exists, I add one millisecond to the stamp and try again. If it fails for another reason, or after 100001 attempts, I throw AppError with the path. The header comment has to say the result is never an existing file and that the function can throw. Callers probably need checking to confirm they overwrite the empty file rather than refusing to.

Separately, the pesticide FROM text is currently a file-level constant. I expose it as PesticideFrom(), likely so marking or selection code can reuse the joins. The function's name now clashes with the constant, so inside the namespace the constant has to be reached as ::PesticideFrom. A test should create two packages back to back and check that their paths differ and that both files exist.